The soak run fails too easily on one noisy reading at the main menu. It now takes the first at-rest sample after the warm-up as the base and fails as soon as any single later sample is more than the growth limit above it. One reading can swing with whatever the last game instance touched, so one spike, or a low base, gives a false leak report. Both the base and the value checked should resist a single odd sample, while real sustained growth still fails the run. The failure message and the summary report should say what was compared.

At present check_at_rest reads m_home_samples.back().resident_bytes. The first time it gets there it stores that value in m_warm_up_bytes. After that it fails when a reading exceeds m_warm_up_bytes * (1.0 + growth_limit). Both sides of that test are single samples. Resident size at rest depends on what the previous game instance left mapped, so one high sample fails the run and one low base makes every later sample look like growth. I want to judge a few samples together. I'll use the median of the last rest_window samples, set to 3, on both sides. The first such median becomes the base, and each later call compares the median of the newest three against it. I pick the median over the mean because one spike can still drag a mean of three past the limit. I don't use the minimum because it would hide growth that really persists.

There are edge cases. Until three home samples exist there is nothing to judge, so check_at_rest returns true. That also keeps the helper from indexing below zero. Right after the base is set, the stored rest value equals the base, and the next call uses a window that overlaps it. I'll keep the latest median in m_rest_bytes so the report can print it. The failure text should say a median of the last three was compared. The header comment and the field comment need updating. The report should print its line whenever m_warm_up_bytes is set and use m_rest_bytes, not the last raw sample. Using std::nth_element probably means this file needs <algorithm>, which I still have to check.

A test should pin down several cases. Fewer than three samples never fails. One spike among normal samples does not fail. Two consecutive high samples do fail. The message names the median and the two KiB values.